In dark mode, the tour's subtitles and the secondary text in its card of rows can fall below 4.5:1 contrast where the page's colour tints the window, most of all near the top, where the tint is strongest. They should read at least 4.5:1 on every page colour, at every point of the tint, in both schemes, so the tour stays legible.

`SystemColors::secondary()` is white at alpha 185 in dark mode and black at alpha 160 in light mode. The contrast promise in the comment above the colour table covers the window, the cards and the controls, but not the tour. The tour blends its page's colour over the window, strongest at the top and fading to nothing half-way down. In dark mode a bright page colour such as teal, green or orange lifts the background, so translucent white text loses contrast. Secondary text is the one most at risk, because it is only partly opaque.

I could weaken the tour's tint, but that changes the look of every page to fix one text colour. Raising the dark secondary alpha to 200 is a smaller change. It stays below primary's full white and above tertiary's 160, so the three levels still read as distinct. I leave the light value alone; the new checks will show whether it holds.

The comment should name the tour's tint as one of the surfaces the colours are chosen for. The contrast test should add pairs for each page colour (blue, indigo, teal, purple, orange, green) at the tint's strongest, 0.28, and at none. Each pair sets primary and secondary text on the tinted window and on a card over it, in both schemes, at the text minimum.